Channel compression (renumbering each kind's channels densely in key order, setting their positions and their letter-plus-number labels such as "K1", "K2") happens only as a side effect of compiling the configuration image. Other parts of the application need to compress channels on their own, without building an image, and today they would have to copy this logic and the per-kind table of names and letters. The wanted outcome is one shared compression step, usable from outside the compiler, which compilation still uses so that compiled images come out exactly as they do now.

Right now the compiler file defines the ChannelKind struct and its seven constants privately. Each kind holds a member pointer to its dataset on TDataModule1, an optional count column, the table, key and position column names, and a letter. compileChannels first handles kinds that have a count column: it walks tblSpecDevice, writes module positions into those channels, and then reopens the channel dataset with "select * from <table> order by <key>". It then calls the private template renumber. That function walks the dataset and sets the position to recordNumber minus one. It sets TYPE_NUM to the letter followed by the record number, posts the row, and appends readRecord<Rec> of the row to the image list. The on-board kinds have no count column, so they are not reopened and keep the order their dataset already has.

The trouble is that renumbering and the kind table are both tied to the image. renumber takes a QList of image records, and the kinds live in an anonymous namespace. So nothing outside compilation can compress channels. I want the kind definitions moved into a store-level header, and the reopen-and-renumber step moved into a store function that takes the data module and a kind. That function should call back once for each renumbered row. Compilation then passes a lambda that reads the record into image.*records. The record type comes from the value_type of that member list, found with std::remove_reference_t, which is why type_traits gets included. The module-position loop stays in the compiler for now, because it is tied to the module walk there.

I prefer a per-row callback over keeping a template over Rec or returning a list of records. The store layer should not depend on the image record layouts, and other callers will probably want to compress without reading anything. An empty lambda, or an overload with no callback, covers that case.

The part to watch is the move of the reopen into the shared function. For kinds with a count column, it must happen after the module positions are written, since that is what gives the channels their modules' new positions. For the on-board kinds, the current code deliberately does not reopen and relies on the dataset's existing key order. The shared function has to keep that behaviour, or reopen them ordered by the same key, so the numbering comes out unchanged. Either way I need to check it against how those datasets are opened. renumber also assumes recordNumber is 1-based and stable while rows are being edited, and the shared code has to keep that. An empty table simply yields no rows and no records.

There are knock-on changes. compileChannels takes the kind as a template reference parameter, so once the constants sit in a header they must have one definition with linkage, probably as inline constants, or the template arguments will not match across translation units. kChannelKinds, with its particular order, moves along with them, and any other user of it in this file still needs a look. The new store source and header must also be added to the build.

A test should compress each kind on a small fixture and check several things. Positions run from zero upward in key order. TYPE_NUM uses the right letter with numbers starting at 1. The callback fires once per row, in that same order. On-board channels keep their key order. A compile run before and after the move should produce identical channel record lists.